The HUD readout tests reach straight into the host's Vessel record. They read v->hud.texts and v->hud.defaultDrawn and call v->journal.Clear() themselves. Other test files do the same with meshes, declared capabilities, lights and the landed state. Every such test breaks whenever the host reshapes how it stores a vessel, even when the rover's behaviour has not changed. The HUD tests should check what the rover draws through the host's read-only view of a vessel, and they should clear the call journal through the simulation. They must assert exactly the same texts, pixel positions and call order as they do now.

Right now the HUD tests take a Vessel* from RoverWorld::AddRover and read its public members directly. LinesSitAtTheirPixelsForEveryHudSize binds a reference to v->hud.texts. DrawsOverTheHostsHudWithAColourBeforeEachLine empties v->journal itself before stepping and then checks v->hud.defaultDrawn. ShowsSpeedGearAndAngleAsTheyStand reads v->hud.texts by index after each step. The tests depend on the rover's behaviour, but they also depend on how the host lays out its Vessel struct, and that second dependence is what I want to drop.

The other test files are moving to host::VesselView over the same vessel. They use declared(), meshes(), place(), light(i), name() and module(). The HUD tests should follow the same path and go through host::VesselView(v).hud() for the texts and the defaultDrawn flag. For clearing the journal, I'll call world.sim.ClearJournal(v) rather than reach through the view. A read-only view should not be the thing that mutates state, so the reset belongs on the simulation. JournalFrom(v, ...) keeps taking the Vessel*, so I'll leave it as it is.

One detail needs care. In the first test, texts is a const reference bound to the result of hud(). This stays valid whether hud() returns a reference into the vessel or a copy, since a reference bound to a member of a returned copy extends that copy's lifetime. It would only leave texts dangling if hud() returned a reference into the temporary VesselView itself, which goes away at the end of the statement. I need to confirm that VesselView::hud() does not return a reference into the view itself. The third test builds a fresh view at every assertion after each world.Step(). That is fine as long as the view is just a thin wrapper around the pointer. Building it each time also means it always sees the latest frame, so no stale view is held across steps.

The assertions stay exactly as they are:
- three lines per HUD size at the listed y positions;
- clbkDrawHUD first, then a SetTextColor before each Text call;
- speed shown with two decimals;
- Forward or Reverse gear only when the flag equals 1, with a gear flag of 2 leaving two lines, the second starting with "Turn Angle";
- a turnProc of 0.999 showing as "Turn Angle: 359".

The includes at the top of this file probably need sendra_host/VesselView.h, as the neighbouring tests now have. I still need to check whether RoverWorld.h already brings it in.